The test suite raises compiler warnings in a few places, and a clean build needs them gone. One is the explicit lambda capture of the constant `taken` in the InstanceLinkEntries id-generation test. Remove it without changing what any test checks.

In IdsInUseAndGeneration, `taken` is a `const uint64_t` set from a literal, so it is already usable in constant expressions. The seed-source lambda only reads its value, which is not an odr-use, so listing it in the capture list is redundant. Compilers such as clang probably flag it as an unneeded lambda capture. I'll declare `taken` `constexpr` so it is plainly a compile-time constant, and capture only `calls`. Keeping the capture and silencing the warning, or switching to a blanket `[&]`, would hide the intent or capture more than needed. The other uses of `taken`, passed to `claimEntry` and compared in expectations, are value uses and stay valid.

The same warning cleanup probably reaches other test files, where literal strings compared with `juce::String` become explicit `juce::String` values. The test itself must still pin down the fallback behaviour: 64 seeds that all land on taken ids, then the walk in `idStep` increments.